Storing many new rows through a Postgres table recordset is slower than it needs to be. Every batch asks the server to send back the key of each new row, even when the caller will never show or use those rows afterwards. When those keys are not wanted, a batch should go into the table the fastest way the server offers. A refused row must still leave out only itself. Callers also need a way to ask which of a list of values already appear in a given column of the table, for example to skip duplicates before a large import.

Today `InsertRows` splits the rows into consecutive groups that write the same columns. `InsertGroup` turns each group into a `PgRowBatch` and refuses at once any row whose value cannot take its column's form. When more than one row is left, it sends them with `PgInsertBatch` and reads a key for each row back from the result. If the server throws a `DataAccessError`, it falls back to storing the rows one by one. So the key round trip is always paid, because the cursor has no way to hear that the caller does not want the keys. The recordset now passes `m_batchRowsJoin` down for exactly this reason, and it only keeps the keys of the new rows when that flag is set.

I add a `bool keys` parameter to `InsertRows` and thread it through `InsertGroup`. When `keys` is false, the batch goes through `PgCopyBatch` straight into the table. When it is true, it keeps using `PgInsertBatch`. The base `Cursor::InsertRows` takes the flag and ignores it, so other back ends still store row by row.

The grouped attempt now lives in a small `StoreTogether` helper that returns false on refusal. This keeps `InsertGroup` readable, and it avoids the existing local `PgResult keys`, which would now shadow the new parameter. I am renaming that local to `identities`.

The fallback contract is what matters most. "False" has to mean nothing from the batch was stored, otherwise retrying row by row would store rows twice. For the INSERT path that already held. For COPY I still need to check how `PgCopyBatch` behaves when a row fails partway, and whether it runs inside a savepoint. If it does not, a failed COPY could leave the surrounding transaction aborted, and the one-by-one retries would then fail too. Groups of a single row keep skipping the batch entirely because of the `stored.size() > 1` test. Those rows still go through the single-row path, so they may get a key even when none was asked for. That is harmless, since the recordset drops keys unless `m_batchRowsJoin` is set.

The cursor also needs a `MatchValues` override for the new value lookup. It calls `EndValueRead` first, just like the write paths do before sending statements, so an open value read does not hold the session. It then hands the table, the column's name and the column's type to `PgMatchValues`. I use `.at()` for both the name and the type, so a bad column index fails loudly instead of reading past the end. Cursors that belong to no one table fall back to the base version, which throws a `DataAccessError`. The recordset answers an empty list of values itself, without a server call.

Tests should cover four cases. First, a keyless batch stores every row and adds nothing to the recordset's keys. Second, a keyed batch still returns a key for each row, in row order. Third, a keyless group with one bad row leaves out only that row, with its error, and stores the rest exactly once. Fourth, `MatchValues` on a Postgres table reports which values exist, for text and numeric columns, and works while a value read was open.